The start-up benchmark gives misleading figures when it runs outside a desktop session, for example under xvfb-run on a build machine. With no session bus, every started copy pays for something a real school desktop never does. The figures then measure the environment rather than the program. A copy that crashes or never shows its window also still has times printed for it, as if it had worked. The benchmark should give figures that match a normal desktop whether or not a session bus is present. It should also refuse to report times for a copy that failed.

Right now the benchmark starts each copy, either the bare Qt window or the full program, with --child and waits up to 120000 ms for it to end. After that, runChild returns whatever times it collected. It never looks at the exit status or the exit code, and it never checks whether the opening and page times were filled in at all. A copy that crashed or could not open a display therefore reports zero or garbage as if it were a real measurement. From now on I want a copy that exits abnormally, exits with a non-zero code, or leaves times.opening or times.page at zero or below to stop the run with qFatal, naming the mode and the exit code.

The bigger distortion comes from the session bus. The accessibility bridge of any window with item views connects to the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, as it is under xvfb-run, the bus library probably tries to launch a bus for each copy, and that lands inside the timed start-up. One option is to require callers to wrap the run in dbus-run-session, but that is easy to forget and the numbers would silently go wrong. Another is to turn accessibility off in the children, but then the copies would no longer behave like the program users run.

So in the parent, before the demo course is made, I start one dbus-daemon with --session --nofork --print-address=1. I read the address from its first line and put it into the environment, which the children inherit. If the daemon is missing or prints nothing within 10000 ms, I print a notice and carry on rather than aborting, so the run still works where dbus-daemon is absent. When the address is already set, the session's own bus is used untouched. At the end I kill the daemon and wait for it to finish, so no stray process is left behind. The header comment should tell people to run the benchmark in a desktop session or under xvfb-run. There is no unit test here; I will check by hand that a run with no bus prints figures close to a desktop run.